When dolvane-cli is run as `--csv log.csv >log.csv`, or `--trace-file` points at the file stdout or stderr is redirected to, the tool writes its log and its console output into one file, and the two streams get mixed together. This case should be refused up front as a usage error (exit 2), the same way as `--csv` and `--trace-file` naming one file. The usage text should say so.

OpenFiles already checks one collision: when --csv and --trace-file resolve to the same file, it calls dropCreated() so it leaves no half-made file behind, reports the problem and returns kExitUsage. It does nothing about a redirected stdout or stderr. A shell redirect to the same path that --csv or --trace-file names therefore slips through, and the program's console output gets mixed into the log. The fix is to extend the same idea. For each opened file, the csv and the trace, I compare it against descriptors 1 and 2 using LogFile::ForDescriptor and sameFileAs. That catches the collision by file identity, so a different spelling of the same path or a hard link is still caught, where a name comparison would miss it.

I skip character devices. A tty, or /dev/null given as a log, will often be the same device stdout is on, and sharing one is fine. On a match I drop created files first, then name the option, the stream and the path in the message. The usage tail gains the new case under exit 2. Tests should pin down both options, stdout and stderr each, that nothing is left on disk, and that a character device still passes.